When the data folder cannot be created or written, for example because a file sits where one of its parent folders should be, the main window cannot load the chip list. It does not come up at all. The program ships with a built-in chip list, so in that case it should start on that list instead. It should also say clearly, somewhere that stays visible, which folder is the problem and why, and that settings and calibration will not be saved. A folder that exists but is read-only should get a similar note. A normal, writable folder should show nothing.

Today `loadChipList` asks `ensureDataFolder` to create and seed the folder when a default chip list is configured, and only logs any failure with qWarning. It then calls `chipList_.load` on the chip file inside the folder no matter what happened. If the folder could not be made, that file is not there, the load fails, and `loadChipList` returns false. So a bad data location stops the whole window, even though `setup_.defaultChipList` already holds a usable list in memory.

My fix is to decide based on the chip file itself rather than on the boolean from `ensureDataFolder`. I check `symlink_status` on the chip file. If nothing is there and a built-in list exists, I read the built-in text through an istringstream into `chipList_.read` and go on. If something is there, even something unreadable or a dangling link, I still go through `load` and refuse on failure. A corrupt file the user can see should not be silently hidden behind the built-in list. I keep the error string from `ensureDataFolder` in scope so the note can give the real reason. When that string is empty, the note falls back to a plain "no chip list there".

The note has to stay in view, so a message box is not the right place. I want a permanent status-bar label with its own object name so tests can find it, in a warning colour, and with the full text also in the tooltip because the label may be clipped. It gets created lazily, so a normal start adds no widget. I also put the text on status pane 0. A public getter `dataFolderNote()` returns the text, or an empty string when there is no label. The header needs the label member, the private `showDataFolderNote`, and the getter. For the read-only case the file is present and loads, but `access(folder, W_OK)` fails. That also gets a note, which pulls in `unistd.h`.

The test makes the folder impossible to create by placing a regular file where a parent directory should be. That fails even for root, whereas permission bits would not. It should check that the window initialises, that no message box appears, that the first chip comes from the built-in list, and that the note contains both the folder path and "built-in chip list". It should also check that the status-bar label shows the same text as the getter. A second test checks that a writable folder leaves the note empty.